When a diagram is exported to a device that does not clip, such as an SVG file, curves are written in full, even the parts that run far outside the plot's visible rectangle. In the file they spill past the axes, over the titles and margins. We want only the part of each curve inside the plot area written, in the same screen coordinates. Each segment should be cut exactly where it crosses the border, and separate visible pieces should be kept apart rather than joined by a stray line. Non-finite points should still break the curve as they do now.

Beside sampleCurve and runEnd, the sampling module has nothing that limits a polyline to a rectangle. A device that clips for us hides the overflow, but an SVG writer emits every point. Because of that, steep isotherms or liquid branches that run off the top of the view are drawn across the whole page. The existing convention is that a point with a non-finite coordinate breaks a line. I keep that and make the output a single point list in which a point with y NaN separates the visible parts, so a drawing routine that already handles breaks needs no new shape.

I cut each segment with Liang-Barsky instead of dropping points outside the box. Dropping points would lose the stretch from the last inside point to the border, and it would link two visible pieces across a gap. The four clip planes each give a pair (q, r). When q is 0 the segment is parallel to that edge, and it is visible only if r ≥ 0. Otherwise t0 and t1 tighten, and the segment is hidden when t0 > t1. I keep an "open" flag that holds when the last segment reached its endpoint (t1 equal to 1) or when a piece has just started at an inside point, so the next segment carries on the same piece. When a piece starts fresh and there is already output, I insert a NaN break first. A duplicate check stops the join point from appearing twice. A non-finite point clears the flag. A finite point right after one, or at index 0, starts a new piece only when it lies inside.

The declaration goes in the header, with a note that it works in linear screen coordinates, because a log axis has to be mapped before clipping. The SVG export still needs a check that it calls this. Tests should cover these cases: a segment crossing one edge cut exactly at the border; a segment that leaves and re-enters giving two parts with one NaN between them; a segment entirely outside dropped; a segment lying on an edge kept; and a NaN in the input breaking the output.